Saving a session as a project cannot reproduce a terrain's starting shape. Once the terrain is built, nothing says which generator made it, with which range, roughness and iteration count, or which seed it drew. Projects need this so a saved terrain can be described and rebuilt faithfully on opening.

Today the Terrain constructor takes the generator, parameter1, parameter2 and iterations and dispatches on the generator in a switch. GenerateDiamondSquare takes range, roughness and a GeneratorRandom, GenerateRandomFault takes range, roughness, iterations and a GeneratorRandom, and they write heights. None of these arguments are kept on the object afterward. The project capture code needs them, so I will fill the generatorRecord member that the header declares. The constructor stores the generator, both parameters and the iterations, with seed 0 and fromFile false. Each generate overload overwrites the record with its own generator, its arguments and random.seed. That way a later "Recalculate" replaces whatever the constructor recorded.

I set the record before the positions.empty() early return. That means a failed call still records what was asked for. This probably needs a look against what capture expects. Diamond-square has no iterations, so I record 0. The OBJ loading path should set fromFile, but that happens elsewhere. Band generation fills bandRecord, also elsewhere. A test should check that after each generate call, the record holds the arguments and the seed that was actually used.